The "有新消息哦" banner that slides in over the live messages list is drawn at 90% opacity through a graphics opacity effect. That makes the bar render off screen on every frame of its slide animation, which is wasted work during an animation the reader watches. The banner should look the same, nine-tenths opaque in teal with white text, but it should be painted directly, so the slide costs no more than drawing an ordinary button.

Today messageBannarBar() builds a Button with background hex("6ecfce") and a white title, then attaches a QGraphicsOpacityEffect at 0.9. A graphics effect makes Qt render the widget into an off-screen buffer and composite it. The banner's geometry starts at height 0 and the bar slides in, so that buffer is redone on every animation frame. The translucency is the only thing the effect gives us. I can get the same look by folding the alpha into the colours themselves: set the background colour's alphaF to 0.9, and do the same for the white title colour. I'll hold the value in a named constant next to the other banner strings so the two colours can't drift apart. I'm not keeping the effect and simply tuning it, because any graphics effect brings back the off-screen pass. The QGraphicsOpacityEffect include can then go.

This only gives the same result if Button paints its background and title with the alpha they carry. That probably holds for a fill and text pen, but I still need to check Button's paint path. The result is also not exactly the same where the title overlaps the background. The text is now blended over a translucent fill instead of the whole composite being faded once, so the tint behind the letters shifts slightly. At 0.9 that should be hard to see. To test, check that the bar shows the blended colour over the list, and that its tap still fires messageBannarBarTouched.